When an agent is killed and restarted while one of its steps runs, the step should end saying the agent was restarted. That should also hold when the agent object names its computer differently from how the agent announces itself, for example by an address that still reaches it.

Today Watch reads the agent announcements and counts the starts heard for the agent's name while it still holds the database. That is fine for a plain name comparison. But matching an agent object named, say, 127.0.0.1 against an agent that announces the computer name probably means a name lookup, and that can take time. Holding the database through it would stall everyone else. The lookup and the announcement reading need no database, so I do both inside a CNeoCriticalRelease scope and store the count in watched.starts. I build Watched first, with the name copied in from agent->GetName().

Releasing the database opens a gap in which the step can end or change. So after taking it back I call StillRuns with the instance, agentID and step handle, and return before Forget, refer or taking m_lock if the step no longer runs. I could do the lookup under the database instead, but that keeps the stall. Whether the instance pointer itself stays valid across the release still needs a look at the callers. The system test should cover both the computer name and 127.0.0.1 as agent objects. For each, the run should end with one ended item whose message names that agent as restarted, and it should show no result.